Qt's built-in dialogs in the Windows build still show English: the message box that asks before "Speichern unter…" replaces an existing file offers "Yes" and "No", while the rest of the program is German. Qt's German translations should ship with the package, in a translations folder next to the executable, and be loaded at startup, so that standard buttons read "Ja" and "Nein". The Windows end-to-end test should check that the translations are found in that folder and that a real question dialog on screen shows the German button texts.

The Windows end-to-end test currently covers the version text read from the executable's resource, the drawn preset texts of the line edits, and the symbol's payload. Nothing covers the language of Qt's own widgets, and unless the application installs a QTranslator for Qt's catalogues, a QMessageBox shows Qt's untranslated English defaults. The file-replace question behind "Speichern unter…" is the place a user meets this most directly.

I'll put the work in a small shared unit, QtTranslations.h, with two functions. QtTranslationsFolder returns where the catalogues live, which the package's qt.conf should point at; I won't hardcode a path beside the executable. InstallQtTranslations loads and installs them and returns whether that worked, so main can call it and the test can call it too. Returning a bool lets the test report the folder it searched when loading fails. The deployment step probably needs to copy the German qtbase catalogue into the translations folder and write qt.conf; that still needs a check in the packaging scripts, not in this file.

The test, qtDialogsSpeakGerman, first compares canonical paths: QtTranslationsFolder() has to resolve to applicationDirPath() plus "/translations". Comparing canonical paths avoids failures from slashes or relative segments. Then it installs the translations and shows a real Question box with Yes and No, waits until the window is exposed, and checks the button texts are "&Ja" and "&Nein", ampersand mnemonic included. Showing the box matters, because it makes the check about what the user actually sees and not just about button construction. The file header comment also gets a line saying Qt's dialogs speak German through qt.conf. I'll add the QtTranslations and QMessageBox includes and remove the stray blank line before the namespace.